When the file list is redrawn, by reading the folder again with Space or by re-sorting from the sort box, it can take away a busy cursor that some other operation still needs. The list should only take back the wait cursor it put up itself, so another operation's busy cursor stays until that operation ends.

The refresh routine shows a wait cursor while it works. The second test drives it down several paths: a normal read, a resort-only pass with keepSelection, a pass while the list is busy, a folder that cannot be read, and a keepPattern search. Probably on some of these the show and the restore do not pair up. The fixture records lowestWaitDepth, and checking that it never drops below zero suggests that at least one path restores without having shown. Because the application's override cursor is a shared stack, an extra restore pops whichever busy cursor an unrelated operation pushed. I want the wait cursor tied to a scope object, so every exit, early or normal, takes back exactly what it put up. Calling restore once at the end is not enough, because early returns are easy to miss.

The view-level test sets a BusyCursor, presses Space, then S and Return in SortEdit, and checks that BusyCursor is still on top. One restore afterwards should then leave no override cursor at all.